With NN Bot selected in the Counter-Strike window, map configuration files are sought in the wrong place. NN Bot keeps its waypoints, and each map's own configuration file beside them, under the Half-Life folder (nnbot/nwps), not under cstrike. The "+" mark in the map list and the "Edit config" button should use that location. Today a map's real config can go unmarked, a stray file under cstrike can mark the wrong map, and "Edit config" can open the wrong file. Users need both the marks and the editor to point at the file NN Bot actually reads.

The map list marks a map with "*" when its waypoint file exists and with "+" when its config file (with the extension from the bot's "config" key in Mods/CStrike.ini) exists. "Edit config" opens that config file in the editor. For NN Bot the waypoint lookup probably already resolves below the Half-Life folder. The config lookup probably still builds its path relative to the mod folder, so it lands in cstrike/nnbot/nwps. The cause is that the two paths come from different bases. The fix is to derive the config folder from the same base as the bot's waypoint folder, rather than adding an NN Bot special case to the cstrike-relative path. Other bots whose waypoints live under the mod folder need a look afterwards to confirm they still resolve as before.

The test has to tell the two locations apart. I select "NN Bot" in UInit::SelectedBot and write config=".cfg" into the NN Bot section of Mods/CStrike.ini. I place de_dust.nwp and de_dust.cfg in nnbot/nwps below Half-Life, and a decoy cs_assault.cfg under cstrike/nnbot/nwps. The list should then read "cs_assault" with no mark and "de_dust *+". A wrong base either drops de_dust's "+" or wrongly marks cs_assault. I also assert that BEditCfg is visible, since the button only matters when a config extension is set.

For the editor, I intercept the modal dialog through ModalRunner::Set, cast it to TEditor, record FilePath(), and return 0 so nothing blocks. Then I reset the runner. That means including ui/ModalRunner.h and ui/UEditor.h. The recorded path is normalised with fromNativeSeparators and cleanPath and compared case-insensitively with Env.HL.Path for nnbot/nwps/de_dust.cfg. That way separator style and drive-letter case on Windows do not cause false failures.